Saving the generated Sanny Builder script from the script window always opens the save dialog in the working folder with an empty file name, so the user has to type a name every time. Afterwards nothing in the window shows that the save happened or where the file went. The dialog should suggest a sensible name, taken from the open project or, failing that, from the mission. After a successful save, the window should show the saved path so the user can find the file.

Right now saveScript asks app_.dialogs().saveFile for a path, passing only the parent, the filter text, the "txt" extension and app_.workingFolder(). No suggested file name goes in. When a path comes back it calls saveScriptFile with built_, and nothing in the window changes. The user gets no hint of a name and no confirmation.

For the name I take QFileInfo(app_.projectPath()).completeBaseName(). That keeps dotted names intact apart from the last extension, and it is empty when no project is open. In that case I fall back to the mission's AMissionName from app_.mission().parameters(), lowercased. If both are empty I pass an empty QString so the dialog acts as it does today, rather than offering a bare ".txt". This depends on saveFile's argument struct accepting a fifth, default-name field, so I need to check that it exists or add it. For confirmation I put a label into the button row, built with makeLabel from Controls.h and placed before the stretch. It starts empty and is given the object name SavedScriptNote so a test can find it. After a successful save it reads "Сохранено: " followed by the path through QDir::toNativeSeparators. A cancelled dialog leaves the label as it was. saved_ also has to be declared in the header.

A test should give a project path and check that the dialog is offered that base name plus ".txt". It should also check the mission-name fallback when there is no project, and that SavedScriptNote shows the path after a save but not after a cancel.